The memory-peak tool drives the real window through load, brightness, local contrast, stretch on and off, zoom and paint, save and reload. It says nothing about fitting a picture to the screen. The window now keeps the picture as loaded alongside its working pictures, so the tool should also measure a crop fit and turning fit off. That shows whether fitting pushes the peak above the floor of four pictures.

The tool writes a WIDTH x HEIGHT BMP and runs a fixed sequence of `step` calls on the form. Before each step it resets the peak resident size through /proc/self/clear_refs. It then prints peak and current size in MiB and in pictures, beside a floor of four (source, map, result, stretch backup). After the sequence it checks that the commands took effect: the picture's width equals WIDTH, the saved file exists, and `StretchBackup` is empty. Fitting now keeps the loaded picture and refits from it each time. A fit step may therefore hold one more full picture than the four the floor counts, and that cost ought to be visible.

I add two steps after the reload: `SetFitMode(TFitMode::Crop)`, then `SetFitMode(TFitMode::Off)`. A comment records that the loaded picture is kept while fitted and given back when the fit is off. Ending on Off matters. It should return the picture at WIDTH, so the existing width check after the steps still holds. That is probably the case, since the window test expects Off to give back the loaded picture, but it deserves a look. The header comment must list the new steps too.